The source is formatted inconsistently. Closing namespace comments use two spaces before `//` in some places, trailing comments are aligned by hand, and short template headers and long conditions wrap differently from file to file. The sources should follow one consistent formatting style so that reviews stop being cluttered with whitespace noise.

This is a whitespace-only reformat. In the shadow file, `StampEdges` computes `bEdge` with the condition split after the `||` before the `y + 1` check. The closing comments of the anonymous and `Tarvo` namespaces use two spaces before the slashes. Across the project, other files also hand-align trailing comments, as in the shadow setter range notes and the `UIShadowParams` fields. They also put `template <...>` on its own line and wrap signatures that probably fit within the line limit. Rather than fixing spots by hand, I apply one formatter style everywhere, so each file ends up matching what the tool produces.

The `bEdge` expression then breaks after the `=` and keeps the whole condition on one continuation line. Namespace closers get a single space. Nothing about behaviour changes: the same four edge tests and the same `canvas.Stamp(x, y)` call stay as they are. A clean rebuild with the existing tests passing, plus a formatter check reporting no differences, is all the verification this needs.